When a helper is started with standard input, output or error closed, the first file it opens (the recording or a model) gets that descriptor number. Its error line or reply then goes into that file and corrupts it. Helpers should cope with being started this way, so their output never lands in a file they opened.

This header declares the shared output routines every helper uses. writeStdoutLine and writeStderrLine call writeLine with the fixed numbers 1 and 2, and writeFailureLine sends failureLine(message) to 2. Nothing checks that those descriptors are open when the process starts. POSIX hands out the lowest free descriptor, so if the parent closed 1 or 2, the recording or model the helper opens next takes that number. A later failure line or reply then goes into that file. The existing ignoreBrokenPipeSignal is already meant to be called first thing in every main, and this new setup belongs beside it. I'll declare openClosedStandardDescriptors, which puts /dev/null on each of 0, 1 and 2 that is closed. I prefer this to changing writeLine to pick a descriptor, because once a file has taken the number, no later check can tell it apart from a real stream.

It has to run before any open or thread start; otherwise a racing open could still take the low number. The fill is best effort: if /dev/null cannot be opened, that descriptor stays closed, and the helper still has to exit 0 or 1. The implementation probably checks each descriptor with fcntl F_GETFD and opens /dev/null until the lowest free slot is above 2. Every main needs the call added. I'll also reflow the one-line inline wrappers to match the formatter. A test should start a helper with 1 or 2 closed, force a failure, and check that the opened file is untouched.